Today the DNC service quietly skips some machines listed in machine.txt and never says so. These are FAGOR controls, controls of a type with no transfer, machines whose com.txt cannot be read, and machines on a port it cannot serve. An operator whose control gets no answer cannot tell why. A port such as COM12 is also taken as COM2, which puts the machine on the wrong line. The caller should receive every machine left out, in machine.txt order, with a short reason it can show. A port outside COM1 to COM9 should not be served at all.

Right now lignesDNC drops machines in three places. If com.txt is unreadable, its problems are added to the result and the loop moves on. If the directeur code is neither kNum nor kFanuc, the loop continues without a trace. If numeroPort gives something outside 1 to 9, a problem is reported against the machine's com.txt. The port check is also too loose. numeroPort probably reads only the first digit, the same way Charger does, so "COM12" comes back as 2 and the machine lands on COM2's line. I'll upper-case the port text and require it to equal "COM" followed by the number exactly. That turns COM12 away and still accepts "com3".

I don't want to build a whole second result type. Instead I'll add an optional out-parameter, a vector of NonServie (machine plus reason), defaulting to nullptr so existing callers don't change. A small lambda appends to it only when the pointer is set. The reasons are "réglages illisibles" for an unreadable com.txt, "commande FAGOR" when the control is kFagor, "type de commande sans transfert" for any other control, and "port X : seuls COM1 à COM9 sont servis" for a bad port. The bad port now goes only to that list and no longer through signaler. The unreadable com.txt still goes to the problems as well. The test should put a COM12 machine next to the existing ones and check that the list holds every skipped machine, in machine.txt order, with the exact reason strings, and that there is still exactly one problem.